Automatic rotation turns some pages that are already upright. It happens with scans that keep a dark surround around the page: an open scanner lid, or the table under a photographed sheet. Orientation detection on such pages of ordinary 10-point serif text reports them as upside down, sometimes with fairly high confidence. The page is then read the wrong way round first, which costs several times the page's normal time. Orientation detection should ignore that surround and find upright pages upright. When the quick guess says the page is turned, a slower, surer look should be available.

Today `detectOrientation` hands the downscaled page straight to `detectOrientationAndScript` with `orientationCharacters`, then converts Tesseract's counter-clockwise degrees into clockwise quarter turns. Nothing happens to the image first. On a scan with a dark border, the straight edge where the white page meets the surround is high-contrast and long, and Tesseract takes it for characters. Upright pages of 10-point serif then come back as upside down, at confidences up to 2.9. That is high enough to pass as a plausible turn, so the page work commits to reading upside down.

My fix is to whiten the dark surround before detection. I convert to grey, threshold at a fixed level (`darkSurroundLevel`, 96) with an inverted binary threshold so that dark pixels become foreground, and label the foreground with 8-connected `cv::connectedComponents`. Every label that reaches any of the four image edges is marked. Label 0 is the light background and must stay unmarked. Pixels of the marked components are painted 255.

I prefer this to cropping to a bounding box, because a skewed or photographed page leaves a surround that is not rectangular, and a crop would keep dark wedges. Flooding from the border follows whatever shape the surround has. I also keep this inside orientation detection and out of the general preprocessing, so recognition itself sees the same image as before.

Several edge cases matter. A page with no surround has no dark component at the border, so it passes through unchanged apart from becoming grey. Dark print that touches the image edge gets whitened too, which only loses a little text for detection. The returned raster is single-channel even when the input was RGB, unless it falls back to the original bitmap, so I still need to check that `detectOrientationAndScript` accepts one channel. If OpenCV throws or memory runs out, I fall back to the original bitmap, so detection still never fails.

The second part is a closer look. I factor the degree-to-turn conversion into `guessOrientation(bitmap, characters)`, so `detectOrientation` and a new `detectOrientationClosely` differ only in how many characters they give Tesseract; the closer look uses `scriptDetectionCharacters`, 50. That method has to go on the recognizer interface and into every implementation: `SlottedRecognizer` takes a slot for it like the quick one, `ScriptedRecognizer` answers it with a request at the accurate level, and the test wrapper caps its confidence just as it does for the quick guess. In `upright`, only a nonzero turn triggers the closer look, and the surer of the two guesses wins, so upright pages pay nothing extra. A benchmark should time both calls on the reduced Linn page.

For tests, I want letter pages of serif text on a dark surround, built from several seeds and each turn, then cleaned and reduced the way the page work does it. They should pin down that detection reports the true turn, and above all that upright pages on a dark surround are not reported as turned.